The export tests depend on the real wall clock. Some of them read it more than once, for the proposed file name, the export's date and a fresh dictation, so a run that straddles a second or midnight can disagree with itself. They also need an X11 display for real key presses. When there is none, that test quietly skips, so a missing display goes unnoticed. The tests should run against one fixed moment. Each run should bring its own display. If the display cannot be had, the run should fail loudly rather than pass with gaps.

In the export fixture, SetUp reads `now_unix_seconds()` into a local and pins the pages' clock to it. The tests then call `now_unix_seconds()` again wherever they need a time. That happens for `proposed_export_name`, for the fresh dictation in ExportIsOfferedOnlyWhereItMakesSense, and for the expected CSV built by `export_text`. So the clock the pages use and the clock the expectations use are two different readings. If a day boundary falls between them, the proposed name or the date inside the export could differ from what the test expects. Even without that, the result depends on timing, which a test should not.

I will make the pinned moment a member of the fixture, initialised once, and use that same member both for `pin_now` and for every expectation. Rather than the raw current time, I will use `noon_of_today()` from the history test support. It is the start of today in the local zone plus 12 hours, so there are hours of today on either side of it and a whole yesterday before it. A run in the first minute after midnight then behaves like any other. The other page tests are moving to the same helper, so I keep this file in step rather than inventing a local variant. The member need not be declared before `shell`, since all members are initialised before SetUp runs and reads it. Declaring it first keeps the order obvious.

For the display, ControlEOnHistoryAsksAndElsewhereDoesNothing currently calls GTEST_SKIP when `display_is_x11()` is false. That hides a broken environment. I want each test binary to start its own X server. That needs to happen first thing in main, before GTest or the private bus environment starts any thread, because environment variables such as the display must not change once threads run. So main constructs a `PrivateXServer`. If its `failure()` is non-empty, main prints the message to stderr and returns 1, and that is why `<cstdio>` is now included. With a private X server guaranteed, the key-press test treats a non-X11 display as a failure, so it uses FAIL instead of skipping. The keyboard test binary gets the same preamble.

The edge cases are mostly about time. The proposed name likely embeds a date, and the CSV likely carries the export's date. Both now derive from the one pinned value, so they cannot drift apart. The dictation delivered as "fresh" uses the pinned now too, so it counts as today for the page. Any helper that still consults the real clock internally rather than the pinned one would still need a look. I am assuming `export_text` takes the time explicitly.

The tests should pin down a few things. The chooser's initial name must equal `proposed_export_name(now)` for the pinned now. The written CSV must match `export_text(listed, csv, now)`. Export must re-enable after a fresh transcript. A missing X server must make the run fail, with the server's message printed on stderr.